The service config file needs a way to declare forwarding rules as a repeatable [[forward]] array-of-tables, much like [[alert]] today. The error messages for a key placed before any section, or for an unknown section, must then list [[forward]] among the sections that are accepted.

Right now the config parser has a fixed set of known sections: [mqtt], [metrics], [http], [auth], [logging], [alerts], [notify] and [[alert]]. Its diagnostics spell that list out, both for a key that comes before the first section and for an unknown section such as [web]. The ServiceConf test pins that text exactly. Once [[forward]] is parsed as a repeatable table, the parser's section list, and whatever builds those messages, has to include it. Otherwise users are told the config has no forwarding section at all.

The list is probably assembled in one place that both messages share, so I add [[forward]] there after [[alert]]. I don't keep two hand-written strings. The test expectations for both cases change to end with ", [[forward]]", and nothing else in them changes. Separate tests for parsing [[forward]] entries and for their unknown keys probably belong with the new section's code.